The headers are laid out in a way that misleads. The topic-name header sits outside the ROS folder even though it names ROS topics. The pose-message builder is buried under the ROS conversion headers and has a vague name. The stop primitive lives under world/. The layout should say what each piece is, so callers can find things and include them easily.

This demo's RobotPoses::publish builds its localiser message by calling pose_message(position.x, position.y, yaw, ros::Time::now()), which comes from player/ros/pose_conversion.h. It then writes the covariance entries itself. It also includes player/names.h for the topic names. Neither location says what the thing is. The names are ROS topic names, so they belong with the other ROS code under player/ros/. The pose helper is what every test, bench and demo uses to pretend to be a localiser, so it should sit at the top level and be named for that job: localiser_pose. I'm renaming it rather than adding an alias next to the old name, so there is only one spelling to remember.

The signature and behaviour stay the same: x, y, yaw and a stamp, with shorter calls relying on defaults. That makes every call site a plain rename. The covariance tweaks here stay as they are. Alongside this, world/stop.h becomes cancellation.h, PlayerStatus becomes ShowingBook, and the player's engine becomes make_system_seeded_engine. I should grep for any remaining includes of the old paths. The existing harness and master-restart tests that publish poses should compile and pass with only their includes and calls renamed, and that is the check that the rename is complete.